When an HTTP request in CurlStream::Start fails, it just returns false. Nobody can tell whether the transport broke or the server sent a non-success status. The device-fault log should record which of the two happened, with the curl error text or the HTTP status. That way update downloads that fail can be diagnosed.

Right now Start() steps the transfer until it is done, data is pending, or the session is interrupted. It then returns false in two cases: the session was interrupted, or the transfer finished with a curl error and no data pending. Otherwise it returns whether the response code falls in the range of 200 to 299. All of these failures look the same to the caller, so a failed update fetch leaves no trace of why.

I'll split the combined condition. An interruption is a deliberate stop, not a fault, so it stays silent. A curl failure gets logged through Common::LogDeviceFault, using curl_easy_strerror on m_result. A status outside the range of 200 to 299 gets logged with the numeric status. The new log calls need includes for the log header and <string>.

A body that starts and then breaks off still opens the stream, because pending data suppresses the curl-error branch, so that path stays unlogged here. Tests should check three things: an interrupted session produces no log entry, a curl error logs its message, and a 404 logs the status and returns false.